Gathering dense candidates by record asks, for every key line it reads, whether that line's value holds a whole occurrence of the search text. This costs a call per line, even though the lines arrive in order and the answer is often trivial. The scan should answer this cheaply inline, with exactly the same candidates as before, because it runs over large files.

Right now DenseCandidatesByRecord keeps a cursor from found.CursorAt(begin) and calls found.AnyWithinInOrder(cursor, valueBegin, valueEnd) for each first line of a field. I want to inline that rule as a local lambda, and I keep the next occurrence start cached in a variable beside the cursor so each line needs no fresh lookup. For a span from..to, the lambda returns false if the span is shorter than found.Length() or if the length is zero. If found.Dense() holds, every position is an occurrence and the answer is true. Otherwise it advances cursor while next < from, setting next to npos once the count runs out, and answers next <= to - found.Length().

That assumes the lines come in ascending order and that AnyWithinInOrder used exactly these semantics. I probably need to check both, in particular its handling of zero length and of dense mode, so the candidates don't change. The length check comes first so that to - found.Length() cannot underflow. npos compares greater than any bound, so an exhausted cursor gives false. A test should compare the candidates against the old path on sparse, dense and empty-needle inputs, and include values that end exactly at an occurrence's end.